When a new sort tag is built on the data table, which needs exclusive use, the record page keeps a shared cursor open on the same file. That cursor can block the build, or be reopened on the wrong row afterwards. A later save could then write the editors into a different record. The page should give the record up for the build and take the same record back afterwards, without touching any other row.

Today the page opens its own shared edit cursor on the data table's folder and file, moves it with gotoRecno to match the data table, and remembers only m_position and m_recordNumber. Nothing records which physical row is shown. Nothing lets the cursor step aside when the database needs the file exclusively, for example to build a sort tag. After the table is reopened or the cursor moves, a write goes wherever the cursor happens to be. I'll keep the shown physical row as m_row and set it only after gotoRecno succeeds. The new-record state clears it, and loadCurrent clears it when the page shows a new record. Before any write, onShownRow puts the cursor back on that row and checks the record-number column against m_recordNumber. If the row is gone or now holds another record, it returns false, so no write happens.

For the exclusive build, the database gets a pair of callbacks. Before the build, the page closes its cursor, and the editors keep their unsaved text. Afterwards it reopens the cursor, whether or not the data table counts as open just then. It goes back onto the row. If another user held the record, it reloads it. Otherwise, if the page is not read-only, it tries to edit again, and a DbError means someone else took the record meanwhile. The constructor registers the callbacks and the destructor clears them, so the database never calls back into a destroyed page. A test should build a sort tag while a record is being edited. It should check that the editors' text is kept and the same record is locked again. It should also check that when the row's record number has changed, a save writes nothing.